The settings hot-key window ignores the message that carries the web app configuration text, so that configuration never reaches the web app layout. When the message arrives, the text should be handed to the web app's Lua layout module so it can apply the configuration. If the module is missing or its handler fails, the user should see a message box rather than a silent failure. The message must always report itself handled, and other messages in that range should stay harmless no-ops.

Today the hot-key window owned by XSettings answers a number of messages in the user range, but it has no case for the web app configuration message. The sender passes a pointer to a C string in the parameter. Nothing reads it and no Lua code runs. Other messages in the range, such as 0x400, are expected to do nothing and return 1, and that has to stay true.

I plan to add a dedicated message constant and a handler on the hot-key window. The handler turns the parameter back into a string, loads xar/Orvane/layout/webapp/webapp.module.lua through the existing settings Lua host, and calls its global setWebAppConfig with the text. It returns 1 whatever happens. I read the module file on each message, not once at startup, because the module can appear or change after the window exists, and the test relies on that. Two failures are possible: the module file is missing or does not define the function, or the call raises an error. Both should end in a message box. Writing to the error log alone would hide the problem from the user.

To test the message box without a real modal, I need a test hook that records the caption. The test pins the whole sequence: with no module, one box with an empty caption; a working module receives the exact text as seen; a module that raises an error gives a second box whose caption is "aaa". Why that caption was chosen is unclear, and it probably deserves a look. Finally the test checks that 0x400 still returns 1, and it clears the hook afterwards.